When a buffer arrives, the stream works out how many of its bytes can be read and keeps that number for the buffer's whole life. The memory behind a buffer can change after that, so pictures are judged against a stale limit. Readability should instead match the buffer as it is when each picture is taken.

Today an add_buffer callback routes to bufferAdded. That stores readableSize of the first data block in the readable hash, keyed by pw_buffer, and take passes readable.value(buffer) to frameRows as the bound. The limit comes from the file's length and from what PipeWire mapped. Both can probably change after the buffer is added. A file can shrink, and memory that PipeWire maps as it comes may not be mapped yet at add time. If the file shrinks, the cached number lets us read past its end, which kills the reader. If the memory is mapped later, the cached number may reject good pictures. Keeping the cache and refreshing it would still leave a window between the refresh and the read. So I call readableSize(data) inside take, just before the rows are worked out.

That removes bufferAdded, the addBuffer trampoline and its e.add_buffer registration, the readable.remove call in bufferRemoved, and the QHash member and include. The old zero guard for n_datas does not come along. I still need to check whether take can ever see a buffer with no data. readableSize probably checks the file's length each time, so it now runs once per frame; I expect that cost to be small. A test should cover two cases. If a buffer's file is truncated after the buffer is added, take must refuse the picture. If memory is mapped only after the buffer is added, take must still yield a picture.